Pages like More Features, Features and the prompt pages still check for pager types 32 and 35 by raw number. Their behaviour should instead follow the pager type table's capability flags, the way other type-dependent behaviour already does. Then a new type that shares the first model's or the Korean edition's traits gets the right behaviour without anyone hunting down scattered comparisons.

Today MoreFeaturesPage hard-codes type 35 in two places. In storeControl, case 170 (cb_zoom) refuses the setting unless nonVolatileMemory is 1. In showMoreFeaturesPage, lb_zoom is recaptioned "Receive Messages While Off", and zoom is cleared when nonVolatileMemory is 0. The Features and prompt pages do the same with 32 and 35, and the prompt code even keeps local kType32 and kKoreanType constants. Elsewhere, type behaviour already goes through the TypeSet bits and inTypeSet, so these literals are the odd ones out.

I'll add two bits, kFirstModel and kKoreanEdition. I'll set them on types 32 and 35 in kTypes and replace each literal comparison with inTypeSet. I'm choosing named traits over keeping the constants because a shared constant still ties the code to one type code. The behaviour for the existing types must stay identical. Tests should pin that only type 35 gets the zoom caption and the memory-retention check, and that type 34, which has otherwise identical flags, does not.